Several list windows (mercenary hiring, brigade contracts, dungeon floors, class change) each carry their own copy of the same code: reopening a fading window at a new spot, resizing the content while the open animation runs, painting the title strip, and handling the press, release and hover of the raised box buttons. The copies have already drifted. Only the mercenary window guards a stale pressed index on release, and the two open routines order their rectangle updates differently. I want these windows to behave identically, with one shared implementation, so that a fix in one applies to all.

Today MercenaryWnd::open computes the placed rectangle beside the troop area. If an opening animation is running it writes that rectangle to finalRect, otherwise to rect. Then, if the window is already open, it presents. If not, it cancels any closing fade with FadeWnd::close(false), sets rect, builds a FadeSpec with makeFadeSpec (48, a 32×32 origin, kFadeSteps both ways) and calls FadeWnd::open. BrigadeWnd does the same but only touches finalRect or rect inside the already-open branch. In buildList both windows save rect, call resize, then while opening push the new width and height into finalRect and put the animated rect back. Then they fill a title band with the key colour, point windowText at windowDC, set the colour and call drawLine. DungeonWnd and ClassChgWnd repeat that title sequence with their own band heights.

The press handling is copied too. entryAt converts to content coordinates and scans the boxes. drawBoxEdge draws EdgeBump on press and EdgeRaised on release, then presents. onPress ignores a click outside any box, swallows it if another box is pressed or the entry cannot be afforded, and captures otherwise. onRelease clears pressed, redraws the edge and fires only if the pointer is still over the same box. The mercenary copy bails out early if the stored index is out of range for entryCount. The dungeon copy has no such guard. That gap is the kind of drift I want to end.

I will add two shared pieces. The first is a set of free helpers for FadeWnd windows: one that opens or moves the window at a given rectangle, one that resizes while keeping the opening animation heading to the new size, and one that paints the title band and returns its rectangle. ClassChgWnd keeps that rectangle as headerRect. The second is a small value type built from a window, a count and a lambda that returns box i. It offers at, press (with an optional enabled predicate) and release, which returns the index to act on or kNoneValue. I prefer a lambda over a base class because each window stores its boxes differently: entries[i].box, brigades[i].box, or a bare buttons[i]. A mixin would force one layout on all of them. Building the type through a boxes() accessor each time is cheap and means the count is always current.

Some details need care. The release helper must keep the range check before it redraws any edge, since entries may be rebuilt while a button is held. It must still clear pressed even when the pointer has left the box. MercenaryWnd records pressedLeft only when press returns kMouseCapture, which matches the current order: a swallowed or ignored click leaves it untouched. The title helper has to leave windowText pointing at windowDC with the title colour, as the dungeon comment about layouts expects. ClassChgWnd sets its 14-point font before the call, so that font must not be overridden. For the open helper I will use the mercenary ordering. It probably behaves the same as the brigade one, because openingStep should only be set while the window is open, but that is worth confirming.

The header needs the private entryAt and drawBoxEdge replaced by boxes(), with a forward declaration of the new type. BrigadeWnd and DungeonWnd need the same treatment, and the mercenary, brigade and dungeon sources must include the two new headers, while ClassChgWnd needs only FadeWndParts.

Tests should pin these down: press on an unaffordable entry returns handled without capturing; release outside the box clears pressed without hiring; release with an index beyond the current count does nothing; hover returns the same index as before. For fading, reopening while closing starts a fresh open at the new place, and resizing mid-open updates the final size without snapping the animated rectangle.